The port-grant end-to-end test skips every time the build folder sits on a file system that is mounted nosuid or that keeps no file capabilities. That is common on CI runners and developer machines that build under a home or scratch mount, so the test that checks the file-capability path almost never runs there. The test should also try a second place, the system's temporary folder, before it gives up. It should skip only when neither place can hold a program with a file capability, and the skip message should say why.

Right now the check for whether file capabilities can be tried at all mixes two kinds of reason. One kind is about the process: it must be root, it must not run with no_new_privs, and setpriv must be present. The other kind is about where the program lives, which is whether the folder is mounted nosuid. WhyNoFileCapabilities is given the root folder and runs the statvfs test there. Later, once the TunerFolder is built under VELTORA_E2E_FOLDER and the program is copied in, a Create() result of EOPNOTSUPP or ENOTSUP makes the test skip with GTEST_SKIP. Both of the location checks therefore end the test at once, even though another directory might work fine.

The cause is that the location is fixed to one place. The fix is to keep WhyNoFileCapabilities for the process-level reasons only, with no folder parameter, and to move the nosuid test into the step that places the program. I'll add a helper, PlaceProgram(where, why). It builds the TunerFolder at the given path, checks nosuid, writes the ini, gives the folder and the sound card state directory to the user, copies the program, and creates, starts and queries the capability service. If the location cannot keep capabilities, it fills in why and returns false. SetUp loops over the build folder first and then a veltora-port-grant folder under QDir::temp(). It stops on the first success, and it skips with the last reason only if both places fail.

Inside the helper I can't use ASSERT_*, because it returns bool and an ASSERT only compiles in a function that returns void. So I switch to EXPECT_* and return !HasFailure(). SetUp also returns when HasFailure() is true, so a real failure is not hidden by the second try. This keeps real errors, such as a copy or start that fails, from being taken as "try the next place". Only the two known reasons, nosuid and the not-supported errno, cause a fallback.

The old code called ASSERT_TRUE(QFile::remove(program)). On a fresh temp folder the program may not exist yet, so I'll make the remove best-effort and let the copy be the check that matters. The folder_ unique_ptr is replaced on the second try. That drops the first TunerFolder, and I need to look at what its destructor does to the build-folder copy and whether TearDown still finds what it needs. A leftover service from a half-finished first try also needs thought. In practice the fallback only happens before Create() succeeds, so nothing should be running. The radio slave chown and the stale lock removal don't depend on the folder, so they move ahead of the loop.

Edge cases: the temp folder can itself be nosuid, since /tmp is often mounted that way. Then the skip message names the temp path, which is still correct. The mkpath on root still runs before WhyNoFileCapabilities, and that is harmless now. TunerFolder must create a missing folder under temp, and the Ok() check inside the helper covers that. Also, if the nosuid check fails after folder_ is made but before WriteIni, folder_ is left half-set-up; the loop overwrites it on the next try, or the test skips.

To test this I would run the suite as root with the build folder on a nosuid mount and temp on a normal one. The test should run and pass rather than skip. With both places on nosuid mounts, it should skip with a message that names the temp path. A real failure, such as a missing VELTORA_PROGRAM, should still show up as a failure and not as a skip.